Several controller tests about stepping near the end of a clip start with the same five-step preamble. Each one opens a shape, shows lesson A, puts the fake player into Playing, advances it to some position and clears the recorded calls. That repetition hides what each test is really about and makes new tests of this kind tedious and error-prone to write. The wanted outcome is that each such test states that starting point in one readable line.

In tests like stepsPastTheEndEndTheClip and quickStepsWhileSeekingNearTheEnd, the Rig is set up by hand. They call open with a shape string and showLesson("A"), then player.setState(ClipPlayer::Playing), player.advanceTo with a millisecond value and player.calls.clear(). Only the shape and the position differ between them. The first uses 6000 and the second 1000. The Rig already gathers similar navigation helpers such as showMark and showLesson, so a small member on it that takes the shape and the position is the natural place for this preamble. Leaving it in each test, or writing a free function, would not match that.

The order matters. The player-specific knobs, delayReplies in one test and delaySeeks in the other, are currently set after showLesson but before setState and advanceTo. If the helper does all of those steps, the knobs get set after the player is already playing at the position. That looks harmless, because both flags plausibly only affect later replies and seeks. I still need to check against the fake player that advanceTo and setState do not depend on them. Clearing calls must stay the last step, so the QCOMPARE on the call list still sees only what the toolbar click causes.

No production code changes. The tests must keep asserting exactly the same call sequences, such as "toggle_pause", "set_position 9000", "play", and the same Seeking state. That way the refactor is shown not to change behaviour. Other tests with the same preamble could later switch to the helper too.